The Output menu and the CLI produce only C and VHDL today, so there is no way to get a Verilog filter or an HDL testbench. The Verilog command and the testbench writer need their refusals reported in messages that name the right language, so users do not see VHDL wording for a Verilog problem.

Today the OutputCode enum in this header stops at kDesignMismatch (-19), and OutputMessage returns text only for -10..-19. Some of those messages are VHDL-specific. The SPEED ones, for example, say "for SPEED VHDL optimization". If the new Verilog writer reused those codes, its refusals would print VHDL text. So I am adding parallel codes in their own block, -40..-45, for the checks the Verilog command repeats: bad architecture, IIR class, float quantisation, even taps for speed, and too few taps for size and for speed. I am also adding two codes the VHDL path never needed. kHdlResolutionRange covers a signal width outside 2..32 bits. kTestbenchExtension covers a testbench name that is not .vhd, .vhdl or .v.

I am choosing new codes over a language parameter on OutputMessage, because that keeps the int-to-text mapping flat and the existing callers unchanged. The header comment on OutputMessage has to say -40..-47, and the message switch needs the matching cases. A test should check that each Verilog refusal returns its code, leaves no file behind, has a message that is not empty, and names Verilog and not VHDL. The same check applies to the VHDL testbench, with VHDL instead.